The notice dialog (Apuração de Aviso Prévio) always offers 30 days for a new notice row, whatever the length of the contract. Since Lei 12.506/2011, a dismissal without just cause entitles the worker to 30 days plus 3 for each full year of service, up to 90. This applies when the contract ended on 13/10/2011 or later. Users have to work this out by hand and often forget it. A new notice row should propose that figure, and the dialog should show it next to the days field. The days stay editable. Existing case files and the calculation's default items must keep 30 so that old cases calculate as they always did.

Today NoticeDialog builds on SingleRowItemDialog and titles and ranges the QUANTIDADE_DIAS column (0 to 9999). Nothing touches the value a new row gets, so it keeps whatever the item defaults give. The dialog test shows that is 30. In executeForCase the dialog already reads the case record into m_contract, which holds the contract's start and end dates. So everything needed for the proportional figure is on hand.

I don't want to change ItemDefaults itself to compute 30 + 3n. Those defaults are also what the calculation uses for default items, and existing case files must keep producing 30. The row initializer on rows() is the place for it. It starts from ItemDefaults(...).newItemRow(CalculationItem::Notice, caseId()) so that every other column, such as the reflex flags and SOBRE_* choices, stays as before. Then it overwrites only QUANTIDADE_DIAS. The rule belongs in core, not in the widget, so I'll put it in a small core/entry/NoticeDays unit with ProportionalNoticeDays(start, end). That way it can be tested without a GUI.

The edge cases in the rule come next. Only full years count, so a contract one day short of an anniversary gets no extra 3. The result is capped at 90, even when 30 years of service would give 120. A contract that ended before 13/10/2011 gets 30, while one that ended on that day counts. A null start date, or an end before the start, falls back to 30. A unit test should check each of these boundaries with concrete dates: 11 months, one day short of a year, exactly one year, 5 years, 30 years, 20 years and one day short of 20, the day before the law, the law's first day, and the invalid inputs.

Beside the days editor I'll add proportionalDaysLabel to the period layout. executeForCase fills it with "(Lei 12.506/2011, dispensa sem justa causa: N dias)", so the user sees the legal figure even after typing another number. The header needs the QLabel forward declaration, the new member, and the class comment extended. The existing dialog test on a 15/03/2018 to 20/12/2019 contract must now expect 33 in daysEdit, in the label, and in the stored QUANTIDADE_DIAS.